Exporting the grid can destroy a file the user never meant to touch. The export checks that the chosen name is free, but if a file of that name appears before the write happens, the export opens it and empties it. Exports also report success without confirming that the written file matches the grid. The export should never overwrite an existing file, should say when the name was taken meanwhile, and should never claim a bad file as saved.

Today SaveExportFile runs the engine's SaveToFile and returns a plain bool, true when it answers 0. A failed write removes whatever the file it created left behind. The name check happens earlier, so there is a window between the check and the creation. If another process creates the file in that gap, the write opens it and truncates it. A bool also can't tell "someone took the name" apart from "the write failed", so the caller can't tell the user which one happened. I want the file created exclusively, and SaveExportFile to return a three-way result: Written, NameTaken or Failed. A NameTaken file is left exactly as it was. Checking the name again just before writing wouldn't help, because the gap would still be there. Only exclusive creation closes it.

WriteCommaExport then has to set ExportNameTaken from the result. The HTML and XML paths through WriteDocumentExport probably need the same treatment and still need a look. While I'm here, the comma export should read the file back and compare it cell by cell with the grid. On a mismatch it should remove the file through a new DiscardWrittenFile and report the fault in the Beta dialog rather than claim success. To test the race I need a way to act between the check and the write, so I'll add a nesting ScopedExportWriteHook that is called with the engine object just before creation. A test should create the file inside the hook, then check that the result is NameTaken and that the existing file's contents are unchanged.